When an exception escapes to the top level, the box reporting it is captioned with the application's title, while every other error box in the program carries the common error caption. The same kind of failure therefore looks different depending on where it surfaced, and the caption hangs on whatever application name happens to be set. Uncaught errors should show under the same error caption, with the error icon. An abort should still show nothing.

Right now ShowUncaughtException takes an applicationTitle and builds the request itself: that title as caption, the display text, the Error icon and Ok. Callers have to supply the title, probably from the application's name, which is why the application test sets one first. Other places, such as the database error in station choice, report under the shared error caption instead. I could pass that caption in as the title, but then each caller still has to choose a caption it shouldn't care about. It is cleaner to drop the parameter and hand the text to the message boxes' error call, which I expect to give the common caption, the error icon and a single Ok. That puts the caption's choice in one place.

The rethrow logic stays as it is. EAbort still shows nothing. A std::runtime_error still shows its message with a full stop added ("Нет связи."), and a thrown non-exception such as an int still shows the non-empty text "Исключение неизвестного вида.". Every caller loses its third argument. The application's event handler probably passes its name and needs a look, and its test should stop setting a name and expect the error caption. The unit test should pin the whole request for the runtime error, and for the unknown type it should check the caption, the Error icon and that the text is not empty.